The test host's one-call block processing allocates on the very thread it hands to the plug-in: the output channels, the pointer table, the port buffers and the process struct are all built just before the plug-in's process callback runs. That makes it impossible to check what the plug-in itself does on the audio thread, for example whether it allocates or blocks, because the host's own work lands in the same window. Tests need to get a fully built block ahead of time and hand it to the plug-in on its own. The existing one-call helper must keep working exactly as before.

Right now `process` does everything in one go. It asks the audio-ports extension for the port count when `numPorts` is negative. It allocates two channels per port, each filled with 1.0f. It collects their data pointers and fills a `clap_audio_buffer_t` per port. It sets up a `clap_process_t` with steady time, frame count, transport, the input events and the `sent` output queue. Then it calls `plugin->process`, records `status`, advances `steadyTime` and returns the channels. Any test that wraps the plug-in call in an allocation or timing check also catches all of that host-side setup.

I'll split the work in two. One function builds a self-contained block that holds the channel storage, the pointer table, the port buffers and the filled-in process struct, and returns it. The existing `process` then becomes a thin wrapper: it prepares a block, calls `plugin->process` on its struct, stores `status` and moves the channels out. Its signature stays the same and its output should come back unchanged. I could instead leave `process` as it is and add some kind of measurement hook inside it. But that ties the host to one style of check. A prepared block lets each test decide what to wrap around the bare plug-in call.

The block holds pointers into itself: the pointer table points at channel data, the port buffers point into the pointer table, and the process struct points at the port buffers. All of them live on the heap inside vectors, so moving the block on return keeps every address valid. Copying it would not. Tests should move blocks, never copy them. `steadyTime` now advances when the block is prepared, not when it is processed. Preparing several blocks in a row still gives them consecutive steady times, but they must be processed in that order. The event list and the `sent` queue are referenced, not owned, so they have to outlive the block. A test that calls the plug-in on a prepared block directly has to read the return value itself, because only the wrapper sets `status`.

A test should pin down two things. First, the wrapper still returns the same channel layout and values as before. Second, a block prepared in advance can be handed to the plug-in with only the plug-in's own callback inside the checked window. Existing callers of `process` probably need no edits, but the test code that wants the audio-thread checks still needs a look.